A request body for a route that does not spool is held in memory for as long as it takes to arrive, so many slow uploads to a route with a generous limit pin a lot of memory. Nothing bounds how long a body may take, so a peer can trickle bytes and hold a connection open indefinitely. A pipelining client that never reads its answers makes the server keep producing output for it. Bodies should use little memory while in flight, must arrive within a time bound, and reading should pause while too much output is unread.

Today `HttpConnection` reads the head under a deadline and a size limit, then counts body bytes against the route's `m_limit` in `takeBodyBytes`. Non-spooling routes get those bytes in memory, and spooling routes write them to the `m_spool` temporary file. The only brake on input is that nothing is read while a handler runs. Once the head is in, there is no clock on the body. Nothing stops a pipelined request from being read when the socket is full of answers the peer has not taken. The `kStreamHighWater` constant already exists for file streaming, so the notion of "too much unsent output" is there to reuse.

I keep up to `kBodyMemoryBytes` of a body in memory. Past that it spills to a temporary file and is read back once whole, so the handler still sees an ordinary in-memory body. That is what `m_spilled` records: the file exists for want of memory, not because the route asked for it. Opening and writing the file move into `openSpool` and `writeSpool`, so both paths share them. For pace I add `m_bodyClock` with a timer armed by `armBodyTimer`. On each tick, `bodyKeepsPace` compares the bytes gained since `m_windowStartMs` and `m_windowStartBytes` against a least rate, and an overall deadline applies as well. This is sturdier than a plain idle timeout, which a byte every few seconds would defeat. `outputBacklogged` checks unsent output against the high-water mark, and head and body reads wait until it drains. After a big body is dropped, `releaseFreedMemorySoon` probably trims the allocator (the glibc `malloc.h` include suggests so), so freed memory goes back to the system.

Edge cases to watch: chunked bodies count decoded bytes, a spill that fails to write must refuse the request cleanly, and the timer must stop while a handler runs. Tests should cover these cases. A body just over the memory cap should reach a non-spooling handler intact. A trickled body should be cut off. A pipelining client that reads nothing should stop having its requests read until it drains.